The password entry window takes the whole program object. Through it the window reaches the form host, the message boxes and the settings store. It also names the other windows it opens directly: it pulls in the private list layout and the password creation window just to learn their form names. This couples the private windows to each other and to the entire program. Each window should get only the services it actually uses. Moving to another window should happen by intent, such as "show the private list", instead of by form name. The error reporting for a failed store write should match the other windows.

Today PasswordEntryWindow holds a Program reference. It builds its Form from program.forms() and calls program.boxes() and program.store() everywhere. On a correct password, openPrivateList asks the forms registry to show privateListLayout().formName. That is why the file includes the list layouts header. changePassword first reads the password key to decide whether a password is stored. It then removes the password section and, if the StoreResult is not written, builds its own "could not be removed. %1" message from result.reason. Finally it shows PasswordCreateWindow::formName and unloads. PasswordCreateWindow likewise names PasswordEntryWindow, so the two headers depend on each other.

The root issue is that every window gets the whole Program and resolves other windows by their form names. I am moving the windows onto a WindowKit that carries host, boxes, store and navigation. MainWindow, PasswordCreateWindow and TaskListWindow are converted the same way. I could have kept Program and just hidden the form names behind helpers on it. That would still hand this window the desktop and the printer it never uses. Handing over only the kit makes the dependencies visible in the constructor. Navigation then owns the mapping from intent to form name. Here that means showPrivateList and showPasswordCreation. Both includes can go, and app/program.h is replaced by app/navigation.h.

For changePassword I use the kit's shared helpers. passwordIsSet() replaces the inline read-and-check-empty. written() takes the StoreResult plus a translated lead sentence, and on failure it presumably reports that sentence with the reason. It returns whether the write succeeded, so the early return is kept. The message text moves from a %1 format to tr(...). I should confirm that written() appends the reason the way the old code did. typedPasswordIsRight only swaps m_program for m_kit. The blank-field message, the rehash of a plain-text match, the TooCostly message and the wrong-password path all behave as before. The plain-text rewrite still ignores its store result, and I leave that as it is.

Two orderings need care. The private list closes this window as it loads. TaskListWindow now does that through navigation.closePasswordEntry when its layout has closesPasswordEntry, instead of unloading a named form. So openPrivateList must not unload itself. In changePassword, the creation window must be shown before unload(), as it is now. The code that constructs these windows has to pass a WindowKit, and for MainWindow a Desktop as well. That wiring, and the navigation implementation, still need a look.

Tests should pin down several behaviours. A correct password triggers exactly one showPrivateList. A blank or wrong password shows the error and navigates nowhere. With a stored password and a wrong entry, changePassword removes nothing. With no password stored, it proceeds without checking the box. A failed removeSection reports the error, does not open the creation window and does not unload. A successful removal shows the creation window and then unloads. A fake Navigation and a fake store would make all of these observable without real forms.